When I start choosing the route for a variant in the tree, I can only pick nodes that are already visible. Moving the pointer to the top or bottom edge of the tree does nothing, so targets further up or down cannot be reached without breaking off. The tree should scroll at its edges in this mode, the way it does during a drag.

Today, while a two-click mode is active (modus_ is not Modus::Keiner), the event filter handles mouse moves on the tree's viewport. It only updates the pointer via zeigerSetzen with the item under the cursor. Nothing scrolls the view, and the viewport probably swallows the wheel or the user avoids it. A route target outside the visible area is therefore out of reach. I want the same edge auto-scroll feel a drag gives, but only in Modus::Variante, so other two-click modes keep their current behaviour.

The simplest approach is to check the move position against the viewport edges: above y 9 I trigger SliderSingleStepSub on the vertical scrollbar, and beyond height minus 20 I trigger SliderSingleStepAdd. The bottom zone is wider, probably to allow for the horizontal scrollbar and the cursor's hotspot. A timer-driven scroll like Qt's drag autoscroll would keep scrolling while the mouse rests. I choose a step per mouse move instead, which needs no extra state and stops cleanly when the mode ends. I need the QScrollBar include. The test should shrink the tree so it scrolls. It should then check that a move near the bottom advances by one singleStep, that a move in the middle leaves the value unchanged, and that a move near the top returns it to 0.